Several test files each carry their own private copy of a small helper that runs a callable and returns the message of the exception it throws, or an empty string if nothing is thrown. Some also carry their own copy of an ends-with string check. The copies have drifted: one catches only `_Error`, another catches any `std::exception`. I want a single shared version of these helpers next to the other test utilities, with every test using it. A test should state which exception type it expects, so that behaviour stays explicit rather than depending on which copy a file happens to hold.

Right now the settings test fixture has a member template `errorOf` that calls `f()` inside a try block and returns `e.what()` for a caught `_Error`, or "" otherwise. The geometry tests define the same thing as a free function in an anonymous namespace, with the same `_Error` catch, plus an `endsWith` helper. The deployment tests have their own `errorOf`, but it catches `const std::exception&`, and they carry another identical `endsWith`. So there are three copies of one idea with two different catch types. That is easy to miss when reading a single test.

I'll put one `errorOf` into the `trl::test` header alongside `readFile`, `writeFile` and `CaptureStdout`. It takes the exception type as its first template parameter, defaulting to `std::exception`, and the callable type is deduced after it. The header then needs `<exception>`. I could have used a single catch of `std::exception` everywhere, but that would quietly widen what the settings and geometry tests accept. I'd rather keep their `_Error` catch, so those call sites spell out `errorOf<_Error>`, and the deployment tests keep their old behaviour through the default. `endsWith` moves into the same header and becomes `inline`, because it is a non-template function defined in a header.

The edge case to keep is an exception that the chosen type does not match. It still propagates out of `errorOf` rather than turning into "", just as it does with the existing copies, so a wrong exception type still fails the test loudly. Also, passing `_Error` explicitly only works if `_Error` is visible where the call is made, which it already is in the settings test. I'd guess `_Error` derives from `std::exception`, but I haven't confirmed it, and nothing depends on that.

In the settings fixture I remove the member and qualify the calls as `trl::test::errorOf<_Error>`. The geometry and deployment tests get `using trl::test::errorOf` and `using trl::test::endsWith` in place of their local definitions. I should check the rest of the tests for further copies. There are no new tests to write. The existing assertions on message prefixes, on empty strings for valid packages, and on no "launching" for non-absolute paths already pin down the behaviour and should keep passing unchanged.